Index table records expose their name, plural and code as plain public strings. Any code can overwrite them directly, and when it does, the table's hashed lookups by name and by code go stale. Today the only guard is a comment asking callers to go through the list. The list itself can only replace a record's plural, so renaming a record or changing its code has no correct route at all. Outside the table these three fields should be read-only. The table should be able to rename a record, replace its plural or change its code while keeping its lookups correct, and it must refuse a code that another record already uses.

Right now TVelIndexRecord has public Name, Plural and Code strings, and TVelIndexList keeps hashed indexes on them. The only safe mutator is SetPlural. It swaps in the new plural with std::exchange, unindexes the old text unless it equals Name, and then indexes the new text. Nothing stops a caller from assigning record->Name or record->Code directly, and a direct write leaves by_code_ and the name index pointing at stale text. The header comment on the list admits this. The real fix is to make the fields unwritable from outside while still letting the list change them.

I want to keep the read syntax that callers already use (record.Name, stream.WriteString(Name)), so I'm not switching to accessor functions, which would touch every reader. Instead the strings become private name_, plural_ and code_. Public const std::string& members named Name, Plural and Code bind to them, and TVelIndexList is made a friend. Reference members bring a trap: the implicit copy would be deleted or would bind to the wrong object. So I write a copy constructor that copies only the private fields and Value, and lets the references bind to this object's own fields. The copy assignment does the same, field by field. LoadFromStream and the constructor now write the private fields.

On the list, SetName and SetPlural differ only in which field they touch, so I share a ReplaceName that takes a pointer-to-member. One rule matters there. After the exchange, the old text is unindexed only if it differs from both the record's current name_ and its plural_. This covers the case where name and plural are the same text, and the case where the new text equals the old one. The old SetPlural checked only against Name. Add already pokes at the fields of the stored record and the new record when filling blank names, so it has to use the private names too.

SetCode returns bool. It returns false for a position outside the table, and also when another record already holds the code, because codes must stay unique. An unchanged code succeeds without touching anything. Otherwise it erases the old by_code_ entry, stores the new code and adds the new entry. The faction and item lists get the same treatment in their own files.

The test should rename a record and check that it is found by the new name and no longer by the old one. It should also check that a name shared with another record's plural still resolves correctly after that plural changes. On codes, SetCode should be refused for another record's code, should succeed for a fresh one, and the old code should then look up as -1. Finally, adding a record with the freed code should append a new record rather than merge into the renamed one.